The word-for-word reference in this test file has its own copy of the matching rule, and the fuzz target has another. Each one converts UTF-8 to characters, checks same-length words and, in shorter-words mode, spells words from the input. Two hand-written oracles for one rule can drift apart, and then the tests would hold the search to different standards. There should be one plain reference for what a search reports, shared by every test that checks searches.

Today `Plain` turns the input into a `std::u32string` with `Chars` from tests/Utf8.h and walks the ranges of the letters the input holds. For each word it decides inline whether the word fits. In same-length mode the word must match the input's size and hold every input character. In shorter mode its size must be at most the input's, and each of its characters must find an unused copy in the input, which is then marked with U'\r'. It also records `pumpedAt` at every tenth index. The fuzz target keeps a second copy of this logic. The shared header tests/plain/PlainMatching.h now declares `plain::Fits(d, input, shorter)` with the same contract, over `plain::Chars` and `plain::FromUtf8`. So I replace the inline block with a call to `Fits` and drop the tests/Utf8.h include from this file.

I keep the range walk and the `pumpedAt` bookkeeping here rather than call `plain::Expected`. This trace is about where events are served, not only which words come back, and `Expected` would hide that order. `FromUtf8` probably returns something optional, since raw fuzz bytes may not be UTF-8. Here the inputs and dictionary words are valid UTF-8, so dereferencing it is acceptable, though I should confirm that no case feeds bad bytes. The existing tests comparing `Plain` against the real search should keep passing unchanged. The key point to check is that the `Fits` rules are identical to the old inline ones, including the at-most-the-input's-count rule for repeated letters.